When a TAR archive is extracted, every regular file is written by its full path. Each file costs a walk through every folder on its path, so deep archives with many files slow down. Between checking the folders and writing the file, something can also appear along the way and send the file elsewhere. I want files that go into the same folder written relative to that folder once it has been checked, in one step each.

Today `makeOutputDirectories` walks the components with `walkDirectories` into a `Descriptor` and then throws that descriptor away. `TARDecoder::extractFile` calls `makeParents`, then checks `entryAt`, may call `deleteFile`, and then `writeFile` and `setTime`, all by path. So every file repeats the whole walk. I will add `OutputDirectory`, which runs the same walk but keeps the final descriptor. To hand it over, `Descriptor` needs a `release` that returns the fd and sets `fd_` to `AT_FDCWD`, so that its destructor leaves it alone. With an empty path there are no components, and the walk stays at `AT_FDCWD`. That value is not a real descriptor, so in that case I open "." explicitly.

`createFile` refuses a name that is empty, ".", "..", or contains '/' or NUL, and throws "unsafepatherror". It opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, so any existing entry, including a dangling link, gives `EEXIST`. The caller then deletes that entry and retries, as GNU tar does. The decoder holds the folder open while files continue into it. It closes it for "._" companions, directories and links, which can change the tree, and it sets the time through the fd.

Tests should cover:
- many files in one deep folder;
- an existing file or a link at the name being replaced, never written through;
- the empty path;
- rejected names.